A patch node's name, plugin and group are plain public fields, so any code can overwrite them directly. That leaves the node type unable to guard how these parts change or to keep them consistent with each other. They should be readable from outside but changed only through the node itself. Every caller, the tests included, should follow that rule while behaving exactly as before.

Today the plugin-instrument test reads `sound.nodes[2].name` and `sound.nodes[2].plugin` as bare members. It expects "Piano" and the `piano` plugin for the full instrument, and `std::nullopt` for both on the bare `Patch::pluginInstrument("plugin", std::nullopt, 1)`. Other tests do the same and also write through the fields. Examples are `node.name = "changed"` in update lambdas, `carrying.nodes[0].group = ...` to make a node descend, and `node.plugin->knobs = ...` when building knob fixtures. I want to hide these fields behind the node, so I'm moving reads to `name()`, `plugin()` and `group()`. Writes will go through setters, plus explicit `editGroup()`/`editPlugin()` where code has to reach inside. I'm not keeping the public fields alongside helper functions, because then nothing would stop direct writes and the node could never rely on how its parts are set.

In this file only the reads change, and the expected values stay the same. The test should still pin down three things. The full instrument names node 2 "Piano" and carries the given plugin. The bare form leaves both the name and the plugin as `std::nullopt`. A NaN volume still throws `NonFiniteNumber`. Elsewhere every reader and writer of these members has to move over, including the ones in nested groups. I should also keep the case where an empty name still counts as a name.